Stereo point names are stored only in a project-wide list indexed by point number. Deleting or adding points shifts numbers, so names end up on the wrong points. Names are also lost for pairs that number their points from 1 independently. Each stereo point should keep its own name, on both photos of its pair, across deletes, undo/redo and save/reopen.

Right now OnStereoPointDeleted erases entry number−1 from projectData.vecInfo. That assumes every later point's number shifts down by one and that the list holds the only copy of the names. OnStereoPointsDropped trims the list to HighestStereoNumber. With two pairs, each numbering its points from 1, one flat list by number cannot describe both pairs. Undo and redo also bring points back without their names. The real problem is that the name lives apart from the point. Once each MapNode carries its own pointName, set on both nodes of a pair by the dialog, the document list should only be derived from the points. So both handlers just set projectData.vecInfo = photoSet.StereoNamesByNumber(), and the number argument is no longer needed.

The dialog has to read and write names on the nodes instead of on vecInfo. A partner set after its name was typed should still get that name. When an older document is opened, names must come from the stored list by number, and a number past the end of the list gets an empty name. Tests should cover these cases: deleting a point on one pair while other points keep their names, names on both pairs, undo/redo, and a save/reopen round trip.